Voice search misses names when speakers from England or the Caribbean leave an r after a vowel unsounded. "Sharma" comes out as "SH AA M AH". The pronunciation helpers need to give that non-rhotic form of a name's phones, so the grammar can accept it. Tests should pin down which r's drop.

The name pronunciation code makes up to three rhotic sets of phones per spoken form by default. When a speaker drops a closing r, the recogniser has nothing to match. I'll add a rule-based rewrite in the NamePronunciation namespace. An R is dropped when a vowel comes before it and no vowel comes after it. An ER with no vowel after it becomes AH. An r before a vowel is still sounded, so it stays. Applying this rule to the phones is more general than listing each variant by hand. Where nothing changes, the function returns an empty string, so callers can skip adding a duplicate pronunciation. Wiring the variant into the dictionary probably still needs a look.

The test table has to cover several cases. "SH AA R M AH" drops its R, and "AY ER" becomes "AY AH". In "V ER R AH N" the ER becomes AH but the R before AH stays. The R in "K AA R AH N" stays because a vowel follows. An R after a consonant stays, as in "T R IH V EH D IY". So does an R at the start, as in "R AW", and an ER before a vowel, as in "ER IY K AH". The unchanged cases must give an empty result.